When a chunk download hits a short write, the code cuts the partial file back by going through its path. That is the wrong thing to act on. The cut should apply to the file the transfer actually has open. The file position should also be left at the cut point, so the next write continues right after the last good byte.

Today `append` calls `write_bytes` on `file_`. If that fails, it calls POSIX `truncate` on `to_native_path(d_.target_path_)` at `next_start_`. That is why unistd.h and windows_path.h are included here. This path-based truncate has three problems. It reopens the file by name instead of using the handle we hold. It depends on a platform header in download code. And it leaves the descriptor's offset where write_bytes put it, back where the failed call began. If anything writes again after that, the bytes land where the failed call began.

I want a file-number operation in the files layer, `truncate_file(file, length)`. It runs `ftruncate` through `open_files().with_fd` and then seeks to `length`. It returns false for a negative length, a bad or closed number, or a failure. With that in place, `append` can call it on `file_` and drop both includes. A files test should pin down five things: a negative length fails, a cut after seek_to_end shortens the file, the next write lands right after the cut, a closed number fails, and the final contents match.